Parsing a deeply nested HTML page takes time that grows roughly with the square of its nesting depth, so pathological or simply very deep documents parse very slowly. Parsing should scale sensibly with depth, without changing the resulting tree or the queries made on it.

Right now HtmlDocument::parse creates a myhtml parser with MyHTML_OPTIONS_PARSE_MODE_SINGLE, sets up the tree and parses. The tree builder's "has an element in scope" checks probably walk the whole stack of open elements, so each new nested element costs time proportional to the current depth. That is where the quadratic behaviour on deep pages comes from. I would rather not rewrite the tree builder. Instead I plan to turn on memoized scope answers on the parser through a small helper in a new header, html_scope_memo.h, and call it right after myhtml_init succeeds and before the tree is created, so the tree picks the setting up. A comment at that call will explain why it exists.

The memo probably keeps per-node data during parsing. That data must not leak into later use of the tree. In index_tree I will clear it on every element node as it gets indexed, and text nodes need nothing. The helper's implementation still needs a look to make sure clearing is cheap and that it never touches the tree before the tree exists. Tests should check that a very deeply nested document parses within a reasonable time. They should also check that the element order, text ranges and selector results on ordinary documents stay the same, including misnested markup whose handling depends on scope.